The processor's display reports use bare numbers, and the editor keeps its own private copy of what each number means, so the two can drift apart. Stop and Start also leave the panel showing a stale progression bar and idle lights. Both sides should share one meaning for every code, and the panel should clear itself when a performance resets.

Right now the processor hands the editor raw integers: report(12) for a row change, report(13) for a crash roll, subdivisionsToBarLine + 6 for the fill countdown, kind + 14 for special events, and 10 and 11 for the host taking over and letting go. Only the editor's anonymous-namespace enum says what these numbers mean, so the processor and the tests repeat them from memory. I plan to move that table into a shared DisplayCode namespace. The editor then pulls it in with a using-directive, and the processor and tests name the codes. The countdown and special events stay arithmetic, written as breakEnded + subdivisionsToBarLine and velocityThreshold + kind, so the existing mapping (0→6, 3→9, kinds 0..2 → 14..16) keeps its values.

With the names in place I can add a performanceReset code, reported at the end of startPerformance and after resetPerformance in stopPerformance. Because the queue is drained in order, positions already queued come before the reset, and the editor reacts by cleaning the bar and darkening the idle lights. The 31 bound in showProgressionPosition becomes a named constant too. Tests should check that the codes received are the same as before and that a Stop leaves the bar dark.